Typed entries in the excluded-filepaths and excluded-links boxes are tidied only when the focus leaves the box for another control. A command can also start while the focus stays in the box. This happens with an assistive technology's press action or a list's menu, and in those cases the command reads the untidied text. Every command that reads those boxes should see the same tidied text that a mouse click on its button would have left.

Right now the window's eventFilter watches FocusOut. When focusMovesToAnotherControl says the focus is really moving elsewhere, it calls txbExcludedFilepaths_LostFocus or txbExcludedLinks_LostFocus. Each of those runs its tidy function and writes the text back if it changed. A command started without a focus change, such as a screen reader pressing Check Links, or choosing from the Settings combo's menu, skips that step. The command then works on raw text, so it behaves differently from a click on its button.

My plan is to give each command that reads the boxes a first step that tidies whichever box holds the focus, just as leaving it would. That covers cmdTopFolder_Click, cmdCheckLinks_Click, cmdListFiles_Click and cmdSettings_Click. I use the window's focusWidget() rather than the application's focus, because while a combo's popup is open or another window is active, the box still counts as focused inside this window. There is a catch: tidying is not idempotent. A second tidy would drop the empty entry that the first tidy keeps at the front. So I store the text each box showed after its last tidy and skip the tidy when nothing has changed since. The FocusOut filter then goes through the same guarded helper. That way a command's early tidy followed by the later real focus-out does not tidy twice.

Tests should check these cases. A Settings save started from the combo while a box is being edited stores tidied text. Check Links pressed by an accessibility action reads tidied exclusions. A box that is tidied and then loses focus keeps its leading empty entry.